Picking Import from the bank edit menu makes the menu refresh the folder list right after it starts the import job. That refresh duplicates work and can come before any file has been written. Only the import itself should re-read the folders, once a file has actually come in.

Today the menu handles an Import pick by starting the import job and then asking the host to refresh folders itself. The menu test records that order as "refresh folders", "import mid", "refresh folders" for the picks Refresh Folders, About... and Import... with Standard MIDI. The trailing refresh does not depend on whether the import produced a file. Because the import is a job, probably its file is not written yet when that refresh runs. So the refresh is either wasted or a second scan of the same folders.

I could keep the refresh in the menu and try to defer it. But the import job is the only place that knows when, and whether, a file landed. So the re-read belongs there, and the menu just starts the job. I still need to confirm that the import path re-reads the folders after a successful write and skips it when nothing was written. The test should pin that the three picks produce exactly "refresh folders" then "import mid". About... should add no host call and should still show the about window.